With --bytes, the text output guesses at what a leaf holds. A 1-, 2- or 4-byte leaf is printed as a little-endian number, and NUL-terminated printable bytes are printed as a quoted string, even when the field is something else entirely. Meanwhile the field type that a describing plug-in records in an item's reserved word is ignored, and JSON output carries no type or value at all. The output should stop guessing. Untyped leaves should show only their bytes. Typed items should report their type, their bit or word placement, and their decoded value, in both text and JSON.

Right now writeByteValue prints up to kShownBytes hex bytes. After that it notes the total count, appends " = " with a guess, or adds nothing. The guess comes from littleEndian for counts of 1, 2 or 4, and from isText for printable text that ends in a single NUL. The guess ignores what the field really is. A two-byte SB fragment or a FIXED8 gets shown as an unsigned integer, and a byte run that happens to end in zero becomes a quoted string. writeJsonLine writes only the range, deferred flag and tag code, so a JSON consumer gets nothing of a field's meaning. The plug-ins already encode a type and placement in item.reserved, so the real information exists and is being dropped.

The cleanest fix is to delete the guessing outright rather than keep it as a fallback for untyped items. A fallback would keep printing wrong values, and the tests would have to keep asserting them. So I rename writeByteValue to writeBytes, because it now only writes bytes, and I drop isPrintable, isText and littleEndian. The typed path decodes through fieldInfo(item.reserved), fieldTypeName and writeFieldValue, which I expect to sit next to the field_type header. I add writeFieldSummary, which writes the type name, the placement and, when field.hasValue(), " = value". It is public so other writers can share it.

Placement needs care. For PARSE_PLACE_BITS, first is counted from the start byte's top bit and may be signed, so I print it with a small signedDecimal helper and compute the last bit as int64_t first + count - 1. That avoids wraparound when count is zero or first is negative. For PARSE_PLACE_WORD I print shift and shift + width - 1 the same way. Whole-bytes placement prints nothing. In JSON, bits become a [first,count] pair, and word parts become separate shift and width keys. Type and value go in before "bytes", and only when reserved is nonzero and the field is typed.

Decoding a value needs the movie bytes, and writeJsonLine has never had them. Until now writeTextLine took them from TextStyle.movie and movieSize, which only served laterActionNameOfRecord. Putting buffer data inside a style struct was awkward to begin with, so both writers now take an explicit ByteView. The printItem caller builds one from model.bytes() and passes options.text unchanged. TextStyle's movie members should then go, and the header declarations need updating to match. In the text line the value shows only under --bytes, so the typed check depends on bytes being non-null. One edge case is an item whose range lies outside the buffer, so its byte count is zero, while it still has a type. It should still print "  :" and the summary, just without the hex. So the leading space before the bytes is written only when there are bytes.

Beyond the header, the tests that built TextStyle with movie fields need the new signature. The HTML page's column layout also seems to gain a reserved-word column, which is worth a look on the page's script side. The benchmarks should get a typed-items case so the extra JSON work is measured.

The tests should pin down that untyped leaves print exactly their hex and nothing more: one byte gives "06", a u16-sized run gives "5C 00", and text with its NUL stays hex. A truncated range prints just the bytes present. For typed items I want exact text for a bits placement, a word placement and a whole-bytes value, plus a typed item with no bytes in range. For JSON I want the type, value, bits or shift/width keys in that order, and untouched lines when reserved is zero.